The benchmark's CPU-per-datagram figures vary with where the scheduler happens to put the load generator and the server. On a virtual machine the same server's cost moved by about a third between placements. Results should not depend on placement when two or more CPUs are available.

Today nothing pins anything. The driver, which also generates the load, and every server child it forks may run on any allowed CPU, and each may migrate. So the CPU time per echoed datagram depends partly on whether sender and server share a core or cache. I plan to declare `placeOnCpus()` in this header next to `killAllChildren` and `readCpuMicroseconds`. It reads the allowed mask, pins the calling process to the first allowed CPU, and records the last allowed CPU for children. `ChildProcess` then applies that mask in the forked child just before `execve`, so only children started after placement are affected.

With fewer than two CPUs, or when `sched_setaffinity` fails, it returns {-1, -1} and pins no children. The run's description should report the chosen CPUs. A test must check that the driver ends up on the first CPU and that a later child's `Cpus_allowed_list` shows only the last one. It also pins the test process, so it has to run last.